When a receiver fails during a series setup, the instruction line says only "Receiver 2 failed – plug it in again or set it aside". The technician still has to work out which physical unit that is. The line should name the serial number too, for example "Receiver 2 (serial number QB5-0002) failed …".

When nothing failed, the finished line should not tack on ", 0 failed".

The saved report lists rows in the order they finished, which is hard to check against numbered receivers. It should list them by receiver number, with each receiver's attempts in the order they were made.

Today the series tests pin the old behaviour. The failure line is the bare "Receiver N failed – plug it in again or set it aside". The finished line reads "Series finished: 3 receivers set up, 0 failed". The CSV read back from the report is ordered by end time, which is why the test expects the failed attempt at index 1 and checks seriesFinalAttempt at that index. SeriesSetup::report now sorts by receiver number with a stable sort. Rows with no receiver go to the end, and ties fall back to the record number. So a retried receiver's rows sit together, and the expected order of the five rows in failedReceiverIsRetried becomes receivers 1, 1, 2, 2, 3. Sorting by receiver keeps the numbering the technician wrote on the units, which is why I prefer it to sorting by end time.

In that test, receiver 2's failed attempt therefore moves to index 2. Its retry is at index 3, so seriesFinalAttempt must be false at 2 and true at 3. I want the test to check the receiver sequence across all five rows explicitly, not just one outcome, so that a sort that only groups rows and does not order them fails loudly. The finished line loses ", 0 failed". The counting text now goes through TrN so it takes the right plural form, and the failed part is probably left out when the count is zero. The test pins the exact text "Series finished: 3 receivers set up".

Both failure instruction checks need the serial in the wording. That covers the one in seriesOfFiveGoesOnPastFailures for k == 2 and the one in failedReceiverIsRetried. The serial "QB5-0002" comes from the simulated receiver. The failedReceiverIsRetried check also keeps instructionWarns true. If a record has no serial, the line probably falls back to the bare number, and that case is worth a look. The widget test and the hub test change in step with this: the hub test now expects every failed receiver still attached to be named by serial.